An obstacle asset has no way to take a sprite container as its idle animation. Because of that, its collision box is never fitted to those sprites. An obstacle given sprites should end up with an idle animation built from them and a collision box sized to the first frame, placed at the container's offset. An obstacle given no sprites should still get a small default box of 10 by 10 centred on the origin, so it never lacks a collision shape.

Today the obstacle can only refer its "Idle Animation" attribute to an existing animation model through setIdleAnimation. getIdleSprites reads the container back through the attribute's sourceSprites accessor. Nothing builds the animation from a sprite container, and nothing sizes the collision shape from sprites. The base asset already has ensureCollisionShape(size, offset), which creates a polygon when there is none and appends a default box. I add a general helper on the asset, setCollisionBoxFromSprites, that feeds it the container's frame size at 0 and its offset. The helper lives on the asset rather than inside the obstacle so other asset kinds can reuse it. It does nothing for a null container.

The obstacle's setIdleSprites hands the container to the attribute's setSprites. It then fits the box from the attribute's spriteContainer. With a null container it falls back to ensureCollisionShape with a size of 10 by 10 and a zero offset. The attribute accessor I read through is spriteContainer, so the getIdleSprites methods on obstacle, powerup and character switch to that name too. Tests should cover both paths. A null container must give the corners (-5,-5) and (5,5). A 40 by 20 frame with offset (2,4) must give the corners (-22,-14) and (18,6).